When copy-library is interrupted with Ctrl-C or SIGTERM in the middle of copying a large file, the partly written file can be left behind in the destination folder, for example on a music stick. Interrupting should stop the copy that is under way, leave no unfinished file, copy nothing further, and end the process as the signal asks.

Today copyFileNative loops over read and write in 1 MiB chunks until end of file, and nothing outside can end that loop early. copyIntoFolders calls it and treats any false return as an ordinary failure: it fills *failure with the reason and carries on. For a 200 MB file the loop can run for a while, and a signal in that window finds the process mid-copy. I want both functions to take an optional pointer to a std::atomic<bool> that the signal handling sets. The loop checks it at the top of each pass. If it is set, the loop records ECANCELED and leaves through the same path as a real I/O error. That path probably already deletes the hidden temporary file, which I still need to confirm. Checking once per chunk keeps the response within one buffer's worth of work. I pass the pointer as an extra argument with no default so every caller says what it wants, and a null pointer keeps the old behaviour.

In copyIntoFolders, a failed copy whose flag is set returns CopyOutcome::Stopped instead of a failure message, so it is not reported as a broken file. That value may need adding to the enum. runCopyLibrary then ends as signalled. The test should kill the process once a dot-prefixed temporary file appears, and then check for a crash exit and that no hidden file remains.